The viewer's physics steps on the same thread that draws the window. When one step takes long, for example with many boxes or with the slower engine, the whole window stalls: the view, the readout and the mouse all lag behind the world. The world should run on a thread of its own in the window, and the view should show its latest step at about the display's rate. Grabbing, dragging, releasing and dropping boxes must still work while the world runs. Recording must still capture every step as a drawn frame. Scripts and tests keep today's behaviour by default.

Today TSandbox reaches into the session and the back end directly from the caller's thread. Poses() builds a fresh vector on every call by asking BackEnd()->BoxMatrix for each box. GrabAt calls Grab.Begin on the back end and then sets the drag plane. DragTo and Release change the session's TGrab in place. Drop adds a box to the world through FAdded.Drop. All of this is fine while the cadencer's thread is the only one stepping the world. Once the clock moves to its own thread, each of these calls races with a step in progress.

I want the session to own the threading. Anything that changes the world goes through FSession->AtStepBoundary with a lambda, so it runs between two steps. That covers Grab.Begin together with SetDragPlane, and the box drop. Drag and release become session calls, DragGrab and ReleaseGrab, so the clock's thread can pull the box toward the target. Reads come from what the session last showed. Poses() becomes an inline accessor that returns the session's cached vector by const reference, so the per-box back-end loop in the .cpp goes away. Grab() returns a copy through ShownGrab, because the live grab belongs to the clock's thread. I considered putting a mutex around each TSandbox method. But the session already knows where the step boundaries are, and a snapshot taken at the drawing rate keeps the UI from waiting on a long step.

The Begin result has to come back out of the lambda so the existing messages still work. These are the "static (mass 0)" one and the "engine cannot push" one, which I keep outside the lambda. DragTo used to call Changed only when DragTo reported movement. Now the pull happens on the other thread, so I call Changed every time. Overlay reads Grab() several times, so I take a single TGrab copy up front. Otherwise Active, Box and Target could come from different snapshots. SceneBoundsNow and Overlay switch to binding the poses by const reference.

Recording needs special care. Each recorded frame has to be drawn at its own step, so StartRecording calls FSession->SetOwnThread(false) and StopRecording restores it with SetOwnThread(FOwnThread). FOwnThread stores what the owner asked for through RunOnOwnThread. That call applies the setting at once only when no recorder is on; otherwise it waits until recording ends. There is one edge case: a recording that fails on a step ends through the error path, and that path probably runs inside a cadencer step. I don't want to switch threads from there, so Sync restores the wanted mode between frames whenever no recorder is on and the session's mode disagrees with FOwnThread. Sync then forwards to FSession->Sync, which publishes the latest step and fires OnChanged. EndRecording moves to public because the window wants to stop a recording and have any failure reported as a message.

In the window, RunOnOwnThread(true) is set up along with a 15 ms QTimer that calls Sync. The old 500 ms readout timer goes, since the readout follows each Sync.

The test sets RunOnOwnThread(true) and starts the world, then polls Sync until the step count passes 20. It drops a box and checks that the box falls, and that the box's visual copy matrix matches the pose shown. It then starts a recording and checks that two manual Steps advance both the count and the recorder by exactly two. After stopping, it checks the world runs on its own again. Finally it pauses, sleeps, calls Sync, and checks that the step count no longer moves. The test runs for both engines.